Opening a large Direct Credit detail report in the preview is slow and uses a lot of memory, because the whole report is rendered into one HTML page before anything shows. With tens of thousands of rows, the preview should open quickly at page one. Paging, find and a PDF that holds every page must still work.

Right now QtUi::showReport renders the whole report with RenderReportHtml up front, even when no hook wants it. It then passes that one string to ReportPreview::setPage, which lays it all out in a single QTextDocument behind a QPrintPreviewWidget. For a big report that cost lands before the first page paints. The preview side is moving to PageView, which is fed a ReportSnapshot and lays out only the chunks near the current page. So this file should stop building HTML for the preview path. It should take a snapshot of the report and hand it to setSnapshot. The HTML render stays only inside the hooks_.report branch, since the hook contract still takes the HTML string.

I split the preview part into showSnapshot(snapshot, modal), so the window can show a snapshot it already holds without first rebuilding a ShownReport. The layout file name for ProposedPdfPath now comes from snapshot->report(). The modal and non-modal handling stays as it was. The test should pin down that a large report opens at page 1 with only a few layouts built, and that the saved PDF's page count matches the exact pageCount.